The phone folder picker and the other dialogs give their widgets opaque object names like "DiskChoose", "MMCList", "ChooseObj", "BitBtn28" and "ChFileFol". These say nothing about what the widget is. That makes tests and screen-reader lookups by name hard to read. Give them descriptive names, and keep the tests in step.

Right now PhoneFolderPicker names itself "ChFileFol". Its drive list is "DiskChoose", the memory-card list is "MMCList", the folder tree is "ChooseObj" and the cancel button is "BitBtn28". Its slots follow the same scheme: DiskChooseClick, MMCListClick, ChooseObjChange and FormShow. I'm renaming these to DriveList, CardList, FolderTree, CancelButton and PhoneFolderPicker, and the slots to chooseDrive, chooseCard, followChosenNode and prepareForShowing. OkButton already reads well, so it stays.

Object names are looked up as strings, so nothing catches a stale one at compile time. Every findChild of a renamed widget in the tests has to change at the same moment. In this fixture that means drives(), cards() and tree(). The sending test and the link-type picker table also name these widgets, and the entry-point, shortcut, key-sequence, icon and hint widgets are getting the same treatment. Any leftover old string makes findChild return null, and the test crashes instead of failing cleanly. The existing tests that click rows and walk the tree already cover the new names.